When a block is saved by appending it to the end of a config file and the write is cut short, for example because the disk is full, a partial block stays behind the file's original bytes. A failed save should leave the file exactly as it was before.

Today SaveBlock writes the block at search.offset if an existing copy was found. Otherwise it takes the file's Size() as the offset and appends there. WriteBlockAt returns false on a short write, the file is closed, and kNotSaved comes back, but whatever bytes did get written stay on disk. On an append that means a fragment of the block after the file's old end, which a later search might misread. The fix is to remember whether this was an append, and on failure Truncate back to that offset before Close. I leave the in-place replacement path alone. Truncating there would cut off everything after the copy, and the file's length is already right. Close still ignores errors.

Tests should cover short writes at several limits, including zero bytes written, on an existing file with no copy of the block, and check that the contents are unchanged. They should cover a new file ending up empty, and an in-place overwrite that fails but keeps the file's length and the bytes before the block. The memory fake probably needs a write limit and Truncate support, and whether Truncate's own failure matters still needs a look.